When the Vorda VELT drive stops answering, the program blames the user. A pass phrase check against an unplugged drive comes back as a wrong pass phrase. An enrolment whose drive or sensor goes silent is reported as a finger time-out, with the "timed out" text and a Retry button that can only fail again. Both cases should be treated as the communication failure they are: the fatal path, saying the drive no longer responds. The sensor's own time-out, when no finger is placed in time, should still read as a time-out. Tests should fix both behaviours.

Right now `VELTcryptDevice::authenticate` returns AuthRefused whenever `drive_->authenticate` fails, so a drive that never answered looks the same as a refused pass phrase. On the enrolment side, `EnrollWorkerThread::reasonForEnrolStatus` maps PTErrTimeout, and -1050, to EnrollFailTimeout based on the status alone. The trouble is that PTErrTimeout comes back both when the sensor itself reports that no finger arrived and when the link to the drive or sensor timed out. The status cannot tell these apart. The sensor context can: the sensor's own time-out arrives in a reply and leaves `linkOpen` set, while a link that timed out gets closed.

So I pass a `linkStillOpen` flag into `reasonForEnrolStatus`. When the link is closed, the result is EnrollFailOther, which takes the fatal path. The flag defaults to true, so the existing callers and the existing table tests keep their meaning. `run()` reads the flag from `context()->linkOpen`, with a guard for a null context. I prefer this to inventing a new status code or checking a drive-level fault here, because `linkOpen` is the one fact that already tells the two time-outs apart, and it holds even when the drive is still plugged in and only the sensor went silent. In `authenticate`, I return AuthRefused only when `lastFault()` is `ChannelFault::Refused`, and AuthFatal otherwise.

Two other places have to move with this. `reportError` now picks the null headline after `closeAndRetireDeviceList()`, so it can ask `driveNoLongerAnswers()` and show "The Vorda VELT drive no longer responds." `closeDevice` asks for SensorModeNormal every time, not only while the link is open. A broken sensor link no longer skips that request, and the last exchange recorded at close reflects the drive's real state.

In the job tests, the pass phrase table gets a "drive unplugged" row. It expects a progress event at 0 and a FailedEvent at 2, and its flag is set to true, which probably marks the fatal report. For that row to work, `row.prepare(w)` has to run after `w.makeDevice()`. Unplugging first would probably leave `makeDevice` with nothing to open, and the test would stop at the null-device assertion instead of testing the job. No existing row seems to depend on preparing before the device exists, but I still need to check each one.

The new enrolment test authenticates with "KoRun" and loads the finger records before applying the fault, so the failure lands in the enrol step. It has three rows: no finger gives EnrollFailTimeout with the link open; an unplugged drive and a silent sensor each give EnrollFailOther with the link closed. The test checks the last event and `sensorContext()->linkOpen`. It also pins the pure function directly: PTErrTimeout gives a time-out with the default flag and EnrollFailOther with `false`. That direct check needs the sensor status header for PTErrTimeout. The dialog-level test in the other file covers the user-facing text and confirms the missing Retry button.